Every operation file spells out its own copies of the request's key strings and reads parameters with a raw map lookup. A single misspelling in any of these copies would silently break that operation. The key names should be defined once, in a contract every operation and the dispatch table share. Parameters should be read the same way everywhere, so each file stops needing its own lookup code.

This file holds the volume operations, which run diskutil, vsdbutil and fsck_hfs. Today it hard-codes four request keys. One is "MountPoint". The others are long KVXAE strings for the device node, journaling and ownership. `requiredString` finds its key with `parameters.find` and returns the string if the entry exists and holds a string. Otherwise it prints that the request lacks the key. The swap, Spotlight and miscellaneous operations each carry their own copies of the same kind of literals, and so does the dispatch table. "MountPoint" appears in several places. Nothing ties these copies to one definition.

I'm pointing the local constants at `contract::keys` entries through `.data()`. That keeps their `const char*` type, so the printf in `requiredString` and the other call sites stay as they are. This holds as long as the contract's string_views point at null-terminated literals, which I should confirm where they're defined. Every lookup then goes through the shared `requestValue` helper. Absence, and a present but non-string value, must still produce the same error and `std::nullopt`. A test should pin that each contract key equals the old literal byte-for-byte, and that a request missing the device key still gets refused.